When a VPN connection can't succeed, for example because the server's certificate is rejected or the server is gone for good, the app stays on "Connecting" forever, since OpenVPN keeps retrying by itself. An attempt that doesn't reach Connected should end after a fixed bound, the way NetworkManager gives a VPN 60 s. The user should then see Disconnected and be told OpenVPN's latest reason.

Right now VPNConnection only relays the runner's connecting, connected and disconnected signals as statuses. Nothing limits how long Connecting may last. OpenVPN restarts itself after TLS errors and connection resets, so a bad certificate or a dead server means endless retries. I'll give VPNConnection a single-shot QTimer, which it owns, with a precise timer type. It starts on the runner's connecting signal only if it isn't already running. Both connected and disconnected stop it. As a result, OpenVPN's own retries before the first success don't restart the count. After a tunnel was up, the first reconnect gets the whole bound again. When the timer fires, I read the runner's failureReason, log it, and disconnect the runner as a user disconnect would. Then I emit a new attemptTimedOut(FailureReason) signal so the pages can explain why. Disconnected arrives before it. FailureReason needs a metatype registration to travel through queued connections and spies. If the runner is already gone, nothing happens.

The 60 s default lives in a public constant. A setter lets tests shorten it, and the setter takes effect from the next attempt. Tests must reset it in init and cleanup. Tests should pin down three things. A rejected certificate ends with the Certificate reason after the bound. A server lost after a long connected period counts from the loss, not from connect(). Reconnects that succeed within the bound keep the tunnel.